When the mail handler leaves the central-status window (TFEstCent) open and the program then ends, the status text is lost. It should be kept on quit, just as it is when the window is closed normally. Otherwise whatever the window displayed at exit disappears.

TFEstCent fills memEst from the AreaEstadoCentral lines and keeps it in sync through the limpiado and agregada signals. When mostrarPedido fires, the window is shown without being modal, so it can still be open when the application ends. Saving through guardar() probably happens only on the normal close path. That path does not seem to run when the program quits with the window up, so nothing is written. I still need to check where guardar() is called today.

The simplest hook is QCoreApplication::aboutToQuit, connected with this as the context object. It should call guardar() only if the window is still visible. If the user already closed the window, that close probably saved, and saving a second time at quit would repeat it. I need qApp, so the QApplication include goes in. The test should show the window through mostrarPedido and check that the log file is absent. It then invokes aboutToQuit directly on qApp and checks that the file now exists.